When an archive has wrapped around its ring, the oldest surviving record has no earlier record to subtract from. The workbook report should still give sane numbers for it, for the long 386 archive, the 382 archive and the oldest day of the hourly archive. Its row should show dashes, never the meter's whole accumulated counter as one day's or one hour's consumption. Totals should leave that row out. A column that holds only dashes should total to a dash, not zero. The subscriber's name should sit on the row labelled "Абонент". An inflated first row ruins every total below it.

A record's consumption is the difference between its counters and those of the record before it. `DecodeRecord` reports whether such a record exists through `RecData.HasPrevious`. Once the ring has wrapped, the first entry in `ListEntries` has no predecessor. If the report writer still fills a value into its row, that value is probably the raw counter, so the whole meter reading turns up as one day or one hour. The fix on the writer side is to dash every delta cell of a record without a predecessor, leave it out of the sums, and total a column with no numeric cell to "---" rather than 0. I also need to check where the "Абонент" label and the value from `Reports.Abonent` end up in the sheet, because the check reads the subscriber from the third field of the row whose first field is that label.

I am checking the finished workbook, not the writer's internals, because the mistake shows up in what LibreOffice computes from the file. If totals are formulas, only a real spreadsheet engine shows whether dashed cells are skipped and whether an empty column turns into a dash. The test skips when `soffice` is missing, like the existing LibreOffice test. It converts every workbook in a single headless call, with its own user profile inside the temporary directory, and exports every sheet to CSV. Then it reads the `-Отчет.csv` sheet.

There are three cases. The "386-long" and "382" variants cover the daily archive on two device layouts. The hourly case reuses "386-long" and covers the oldest day of the hourly archive. For the daily cases the period runs from the day before the oldest record to two days after it, so it includes a day with no record, the oldest record and the next one. For the hourly case it is just the oldest day. I ask for system 1 on purpose: that system leaves some flow slots empty in every variant, so each sheet has at least one column of dashes only. The test asserts that it finds one, so the dash-total rule is always exercised.

The expected totals come from the library, not from constants. I walk `ListRange`, skip records outside the period or ones `ValidRecord` rejects, decode each one and add `dEnergy[1]` and `dTnar` only when `HasPrevious` is set. The test also asserts that the oldest record really falls inside the period. Without that, a wrong period would pass quietly.

On the CSV side, the header row starts with "Час" or "Дата", the total row starts with "Итого", and the data rows lie between them. The columns that get a total are the ones whose header begins with "Q, " or ends in ", т" or "м³", plus "Tнар, ч". Every such column without a number in it must total to "---". The Q column must match the expected energy and "Tнар, ч" the expected hours, within a relative tolerance of 1e-6. Exactly one row in the hours column must be dashed: the oldest record's row, and only that one. That also catches a fix that dashes too much, such as the empty day before it.

Copying the workbook at the output path printed by the CLI to a name for each case keeps the three CSV files apart. An optional environment variable prints the header and total rows, which helps when a column heading changes.